The symbol classes' source is formatted inconsistently. Some switch cases and if/else branches put the statement on the same line as the label or condition, and others break it onto its own line. This makes reviews noisy and lets reformatting churn leak into unrelated changes. The wanted outcome is one layout for this code, matching the project's formatter settings, with no change in behaviour.

In TWertUebernahme::Statustext several switch cases return on the same line as their label. Examples are szNeu, szOhneEingangspfeil, szOhneAusgangspfeil and default. Yet szOhnePfeile, in the same switch, already puts its return on the next line. ZustandPruefen has the same mixture: its if/else-if chain assigns Zustand on the same line as each condition. The sibling symbol classes use the same one-line style in their Statustext switches. These include the Auslöser, Messwert, Steuerwert, Konstante, Sammelgröße, Funktionsgröße and Veränderungsgröße classes, and also the switch in TKP_Erzeuger::NachArtSortieren. The cause is probably a formatter configuration that allowed short case labels and short if statements on one line. I now want each case body, and each branch of an if/else chain, on its own line, while a short if without an else stays on one line. That also means long signatures and initializer lists get reflowed to the wider column limit, as TKP_Erzeuger::Vorbereiten does.

I want to apply the formatter across all these files in one pass rather than hand-edit a few spots. Hand edits would drift again. The one thing to watch is that only whitespace and line breaks change. The strings, the case order, the fall-through groups in NachArtSortieren, and the Farbindex assignment after the chain all have to stay exactly as they are. No new test is needed. The existing build and any Statustext or ZustandPruefen tests should pass unchanged, and a whitespace-insensitive comparison should show no difference.